ValueColorConverterWidget declares its paint event opaque whenever the background brush of the current palette group is opaque. If the widget or its parent is disabled, or the window loses activation, the brush can switch to a translucent one in another group. Qt then skips painting what lies beneath, and stale pixels show through. The widget should show its parent correctly in every colour group.

Today followBackgroundOpacity sets Qt::WA_OpaquePaintEvent from palette().brush(backgroundRole()), which is the brush of the palette's current colour group only. The method is re-run on palette changes, style sheets and a new background role, since setBackgroundRole also sends a PaletteChange. But the current group also follows the enabled state (the parent's too), the window's activation and visibility, and none of these sends a palette change. So the attribute can say "opaque" while paintEvent fills with a translucent Inactive or Disabled brush. Qt then leaves whatever was underneath unpainted and old pixels show through. Hooking more events such as EnabledChange or ActivationChange to recompute is fragile, and it is unclear that every group switch is covered. It is simpler to claim opacity only when the brush for the role is opaque in Active, Inactive and Disabled alike. A mixed palette then costs the dearer repaint, but it is never wrong.

The comment has to explain this. A test should pin it down on screen, not through grab(), which repaints everything afresh. It puts the widget on a checkered parent window and switches the group by disabling the widget, disabling the parent or activating another window. It also switches to a Base role that is translucent in every group. Then it checks the real backing store pixels for the parent showing through.